When a token window is closed with Escape while an operation such as a PIN change is still running, the window only hides. Its widgets and window record stay alive until the operation finishes. The window should go away completely at once, with its typed text wiped. The operation should still run to its end and stay counted as active until then. A shutdown wait that times out should name that unfinished operation, so it is clear what is holding the app open.

Today this test checks that the window becomes invisible after Escape and that the field's text is empty. The window handle is not expected to expire until after `counter_->release()` lets the operation end. That means the busy operation is what keeps the window record, and probably its widget, alive. The active count also seems tied to the window rather than to the work. With the application now able to count a named job separately and deliver its result only to a window that is still open, the PIN change can run as such a job. The window can then be destroyed immediately and the job keeps the count. Keeping a hidden window around until the work ends would leave its widgets holding typed input longer than needed.

The test should pin this down. I hold a `QPointer<QWidget>` to `w.top` so I can see the top widget really deleted. I wait until that pointer is null and `handle.expired()` is true, both before releasing the counter. Reading `w.field(0)` afterwards would touch a deleted widget, so that check goes. The copied `shared` string reading as zeros still shows the buffer was overwritten. `app_->Active()` must still be 1, and `Wait` with a deadline of now must report exactly "PIN change". After release, I only wait for Active to reach 0. The device must then sign with "5678", with exactly one counter call, showing the operation finished unharmed.